When a deal's customer row no longer exists, for example after a 顧客 import replaces the customer table, the deal edit form shows a blank customer box. Saving quietly keeps the old customer number, and the user is never told. The save summary should name the kept customer the way it already names other stored values that cannot be displayed.

In frmAKEdit_GetData, when the deal has a csno, the form stores it in m_csno and puts r->csname into txtCustomer. If the customer row is gone, csname is blank, so the box is empty while m_csno still holds the number. A save keeps that number without saying so. Other fields already report such values through m_unshown, and the rows in storedValueKeptUnlessChanged_data show the kind of message it produces. I will register the customer there whenever the name is blank, labelled with lblCustomer's text and the value 顧客№ plus the number.

For the test, I add a row to storedValueKeptUnlessChanged_data that seeds M_AK.CSNO with 99, a customer that no longer exists. It expects 「顧客名」：顧客№99 followed by → （空欄）. The customer is picked from a picker rather than typed, so the changed variant of this test probably cannot drive txtCustomer. I add the row only when the kept, unchanged case runs.